When a window sends a dump to the instrument, a failure of data queued earlier, such as another window's dump, gets charged to this transfer. The transfer then ends failed even though its own data left whole. Each transfer should count only failures of data queued after it began.

In frmArrNew, CommLoadArr_Click sends the bank with TxArrBank and then calls TxWait.Leaving(TransferArrBank, ...). CommLoadSty_Click arms TimerLoadSty for the style groups. Leaving takes MidiTxLastMark() as the transfer's mark and asks MidiTxFateOf about everything up to it. So a doubt or failure on bytes queued before this window's first send still lands on this transfer. The fix is a starting mark taken before the first send, so Leaving only counts what came after it. That needs a TxWait.Starting(id) call before each transfer's first send, using the same id that Leaving gets. For the arrangement that is right before TxArrBank. For styles it is when the group index resets, before the timer begins sending groups.

The frmArrU, frmGbl, frmPrgUN, frmBsq and frmStyUN windows need the same call at their send points. The start mark only counts when it is on the same output as the last mark. A transfer that never calls Starting keeps the old behaviour and counts every failure. A test should cover three things. After a doubt fails one transfer, the next started transfer should end whole once its data has left, and the failure box should show only once. A transfer that was never started should still see the earlier failure right away.